The VST 2 wrapper takes whatever sample rate and block size the host sends and uses them. A host that announces a block size of zero or a negative sample rate should not break processing: such values should simply be ignored, the previous ones kept, and audio should keep flowing, passing straight through while the loop is stopped. A block size sent while the effect is running should only count from the next resume. The behaviour when processing while suspended, or in the precision that was not set up, should be silent output, and should be pinned down by tests.

Today Vst2Processing::setSampleRate and setBlockSize store the host's value unchecked, and processBlock splits an oversized host block into pieces by stepping offset by maxBlockSize. A block size of zero makes that step zero, so the loop never advances. A negative block size is no better, and a negative sample rate goes straight into the process context. maxBlockSize is also read live inside processBlock, so effSetBlockSize arriving while running changes the piece size mid-setup, although the comment says the value is taken at the next resume.

I guard the setters so only positive values replace the stored ones. That is simpler than clamping and keeps the defaults of 44100 and 1024 when the host sends nonsense. For the running case, I add a runningBlockSize that resume copies from maxBlockSize, and the piecing loop uses it. This way the setup the processor was given and the pieces it receives agree until the next resume. getSampleRate becomes unneeded; I still have to check that nothing else calls it before removing it.

The tests go into the Vst2Test fixture. One sends a sample rate of -1 and a block size of 0, resumes, and processes 3000 frames of a ramp. That forces several pieces at the kept size of 1024. It expects the input to come out unchanged at the last frame on the left and at a middle frame on the right, since the loop is stopped. A second test pins the silent paths: processing before resume must overwrite the output with zeros, not leave old contents, and processing doubles after a 32-bit resume must also give zeros. It also checks that effSetProcessPrecision returns 0 while running. Separately, the capture tests should cover hosts that pass the same buffers for input and output, using a Phaser setting that touches every sample.